The shared state that every screen reads keeps a pointer to the main window. The program's startup, several tests and the test harness set it and clear it by hand, and a missed reset leaves it dangling or stale. Dialog prompts use it to pick an owner when no window is active, and to decide where the keyboard goes back after a dialog. I want that pointer gone. Prompts and checks should still find the visible main window on their own, with no manual bookkeeping.

Today, when no window is active, QtPrompts::owner() falls back to shared().MainWindow. giveKeyboardBack does the same when the window that was active before the dialog has gone. That pointer is only right if every caller sets it after creating FrmMain and nulls it before the window dies. runProgram does this, and so do a handful of tests, each by hand. I'll replace it with a small local lookup. It walks QApplication::topLevelWidgets() and returns the first QMainWindow that is visible, or nullptr when there is none. That covers the time before the window shows, after it closes, and tests that have no main window. The visibility check matters: a hidden or half-destroyed main window should not become a dialog owner, and giveKeyboardBack already bails when its target is not visible.

With that in place, the MainWindow member and the QObject include come out of SharedState, and its comment is updated. Every assignment goes: runProgram, the FrmMain tests, the harness runners, and the prompts test's MainWindow fixture and its destructor. Checks::afterStep checks that the main window still exists. It moves to a scan for any top-level QMainWindow. That scan deliberately skips the visibility test, so a minimised-away or hidden window still counts as present, which I think is probably what that check wants. The prompts test gains a case where the active window is cleared before the dialog opens. It should pin down that focus still returns to the right box in the main window, which exercises the new fallback.